Working out the body's length ahead of sending also builds a per-picture size list that nobody reads. Nothing else is wrong. The computation should give only the byte count the request announces, and stay exactly equal to what the body writer produces. A Content-Length that is off means the request never completes.

Today `BodyLayoutOf` returns a `CBodyLayout` holding the total length and a `pictureSizes` vector filled in record order. `SubmitOrder` only reads `layout->length` to pass to `sending.Begin`. The vector is probably left over from an earlier plan, so it costs an allocation and makes the header promise more than it delivers. I'll return `std::optional<std::uint64_t>` straight away under a name that says what it is. I'll keep the same accounting: head pieces for the email and record count, the close delimiter, and for each record its field pieces, picture head pieces and the stat'd file size. A picture that is missing or not a regular file still yields nullopt, so the caller falls back to writing first. The struct and the `<vector>` include can go, and the caller's two uses need renaming.

A test should pin the exact equality between the returned length and the size of the file `WriteBodyFile` writes. It should cover no records, an empty picture, a name that gets encoded, other formats, and more than 1000 records, where the field numbers grow to four digits. It should also check that a missing picture gives no length.